The pair runner commits pairs in order on the calling thread. Today the memory behind each pair, such as the parsed documents in the evaluator, is freed inside the commit step. So it is freed on the calling thread and not on the worker thread that allocated it. Freeing allocations on another thread can hurt allocator locality and memory reuse across a long run. I want each pair's resources freed exactly once, after its commit, on the thread that did its work. A failure while freeing should still reach the caller, and the tests should cover all of this.

At present run takes work and commit. With one thread or one pair it calls them in turn. Otherwise, workers take indices from a shared counter, staying at most `ahead` past the committed point, and the caller commits each pair once it is done. The evaluator resets work[k] inside its commit lambda, so the documents die on the calling thread. Nothing lets a worker see that a pair it produced has been committed, so it cannot clean up after it.

My plan is an optional third callback, release. Each worker keeps a deque of the indices it took, in order, and releases the front ones once they are below `committed`. It does this before taking a new pair, so the next pair can reuse the freed memory. The wait predicate needs new wake-ups. One is "a pair of mine committed". Another is the end state: a worker with no more pairs to take stays until its own deque is empty and does not leave on next >= count. Release runs outside the lock. Its first exception is kept and thrown again after the normal join. On the normal path the workers now leave by themselves, so I join them there without setting stop. The stop path during a failure skips the remaining releases. The sequential path calls release right after commit, and only if it was given. When release is empty, nothing is pushed to the deque.

The evaluator moves work[k].reset() into the release lambda. Any other callers of run probably need a look. The test should record the worker thread id for each pair and check that each release happens once, after its commit, on that same thread. It should also check that the release count matches the pair count, for both 1 and 3 threads.